Teachers have no way to share a course with people who lack an account. A teacher should be able to switch on a public link for a course, turn it off again, and let visitors open the course's files through that link.

The session list should also show when each session was created.

Today the server builds its Services from config, storage, accounts, records and files, and it installs one WebRoutes module for all the browser pages. Public course links need their own state: a course_links table with a token and an enabled flag, owned by an account. So I'm adding a links component built on storage and records, passing it into Services, and initialising it after m_records so the constructor order matches. WebRoutes is getting large, so I'm splitting it into AccountRoutes (sessions, whose rows now carry createdAt) and PageRoutes (course pages and links) rather than adding more to it. The two are installed in the same place WebRoutes was.

Link access must serve files the same way the logged-in download does. So downloadFile now calls a shared Route::sendFile, and the file lookup, 404 and headers live in one place. Tests should check four things. A disabled or unknown token gives no file. An enabled token serves only files of its own course. Deleting the course removes its link, through the cascade. Session listings report the creation time.